Several engine internals are still declared as members of `OrvalinEngine`: driving the orchestrator, ending an answer, the checked session write, and the partial backlog constant. They are only used internally and read nothing but the engine's state. That enlarges the public class and ties host-facing headers to implementation details. These should become internal helpers that take the engine. Every comment that points at them should name them the way they will now be reached.

Today the header comments in this file refer to `OrvalinEngine::drive_orchestrator`, in two places, and to `OrvalinEngine::end_answer`. The engine sources are turning `drive_orchestrator` into a free function that takes the engine by reference. It reads the state through `engine_state(engine)`. Its `answer` variant, `drive_orchestrator_as`, moves into an anonymous namespace beside it. `strip_raw_field` and `last_turn_response_value` become free functions in the same way. The engine-state header now says that `write_session` lives there as well.

Other files already point at `end_answer` and `kPartialBacklog` by bare name, so these two members are probably leaving the class too. I still need to check where each one lands. Once that happens, a comment that still writes `OrvalinEngine::` sends a reader looking for members that no longer exist. So I update the references to the outbox handoff, the `writer` field of `ReadyIntentQueue` and the answer-end clearing of deltas so they use the plain names. Nothing here changes behaviour. The build only needs to show that callers compile against the free functions, and the existing streaming and partial tests should pass unchanged. I also grep the tree for any leftover `OrvalinEngine::` references to these names.